The benchmark source, like the library header and the import tests, does not follow the project's formatting rules. Some lines run past the column limit, and the include blocks are in the wrong order. The file should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is a formatting pass and changes nothing that runs. In the benchmark, `fmt/format.h` sits in a separate block after the standard headers. The formatter's include ordering puts it among the other angle-bracket library headers, between `benchmark/benchmark.h` and `stdlib.h`. Two statements are too long. One is the `writeAtomicJSON` call in `fillCatalogue`, whose `die` call on failure sits on the same line. The other is the final `printf` of the ratio. Each wraps the way the formatter would: the `die` body goes onto its own indented line, and the `printf` format string starts a fresh line after the open parenthesis.

I let the tool decide the layout instead of hand-wrapping. That way the result matches what the formatter check expects, even where a manual break might read better. The same pass covers the library header declarations and the test file's includes and case tables. One test comment there is also being reworded, which is a change in meaning rather than layout. Running the benchmark and tests should show identical output. The real check is that the formatter reports no further changes.